The scanner link class can currently only start and stop continuous reading. Every other diagnostic operation the application needs is still missing from it: programming the system and adapter, starting communication, reading and clearing faults, choosing PIDs, actuator tests and adjustments, answering the scanner's prompts and data requests, vehicle and fault records with their log, the automatic search, the AI-diagnosis exchange, reading the VIN and the command-68 gateway exchanges. The class should offer all of these, each with a clear way of reporting failure and strict checks on input text, so callers no longer build frames themselves.

Today the public part of the link class has Delay, the continuous-reading pair ComandoIniciaContinuo and ComandoFinalizaContinuo, and a timeout constant for the scanner's acknowledgement of 62 or 65. The private part already handles acknowledgement and SAGEN frames, clears the continuous state and checks which firmware family applies. A session needs many more operations than that, and none of them exist yet. I am adding them as a single block of diagnostic commands, grouped by purpose: system and start of communication, faults, live data, actuators and adjustments, answers to the scanner, vehicle records and log, automatic search, AI diagnosis, VIN, and the gateway reached through command 68.

The main design question is how failures are reported. There are two kinds. Some operations have a fixed, documented error that callers expect as an exception. Others are routine exchanges where a missing answer is normal. So I am stating the rule once in the block comment. Operations documented as raising throw LinkError with their fixed message. The rest log and report through their result: a bool for acknowledgement, and an empty QString when a text is not answered, as with RequestVIN and the SGW_Solicita family. I also write down the ID encoding in one place. IDs go out as two bytes, most significant first, and only their low 16 bits are kept. Larger values are cut down to those bits, and a test should pin that.

Writing a separate send-wait-log routine for each of these dozens of commands would repeat the same code many times. Instead I am adding a private Comando helper. It sends a command with its data, waits for a pattern within a timeout, and when the wait fails it logs "_Nome: " followed by the wait's error text. It can optionally hand that text back, so the throwing operations can still build their own fixed message. DadosModeloID builds the common payload: the loaded program's M followed by an ID. For the gateway, SgwTexto covers the subcommands that return a text. SgwEnviaBlocos sends long values such as the challenge response and the diagnostic certificate in pieces of kSgwChunk, which is 128. A test should check that split exactly, including a value that is an exact multiple of 128 and one that is empty.

Input text must be checked before anything is sent. ProgramarAdaptador accepts only "0X" followed by 16 hex digits and refuses anything else before it reaches the wire. RespondeEntradaDados depends on the kind. With _Tipo 2, each character's decimal code is read as two hex digits, so only codes 10 to 99 fit. With other kinds, each character must be one hex digit. Text the kind cannot carry is refused. Tests should cover the boundary codes 9, 10, 99 and 100 and a non-hex character in the other kinds.

Faults are different from the other commands, because the records do not come as the reply. They arrive as unsolicited frames ending with 0x37, and a clear is confirmed by 0x38. So SolicitaFalhas and ApagaFalhas return true only when the scanner acknowledged, and the records themselves have to be picked up by frame handling. That path probably needs a look next to TrataFrameAck. QtdPidOutRange is a const query on state kept from live data.

The implementation file needs all of these bodies, and callers that build these frames by hand should probably move to the new methods. Tests should check the byte layout of DadosModeloID, that nothing is sent when input is refused, that the throwing operations raise LinkError with their message, and that the logging operations return false or an empty text on timeout.